When a subscriber deletes one of its own articles while the master changes that same article, the article can come back to the subscriber on the next exchange with a new identifier. The master and the subscriber then hold one article under two identifiers for good, and later exchanges about it cannot line up. Received records should keep the identifier their partner holds them by, so every site agrees on each article's identifier. The exchange-sequence tests compare only keys and values today. They should also check that each article's identifier is the same on every site.

In the exchange code, `bEcrit` writes a received record that is not found locally with `bAjoute`. It passes `TQ_OPTION_REMPLACE_ID` whenever the record's identifier falls in this side's own range (`bDansPlage`). A subscriber article deleted on the subscriber and kept, then changed, on the master comes back to the subscriber as a new record inside the subscriber's range, so it gets a fresh identifier. The master keeps the old one. After that the two sides describe one article under two identifiers, and nothing ever reconciles them.

The test for exchange sequences cannot see any of this. `Joue` compares `sContenu` on the master, the subscribers and the copies. That text is only `Code=Nom`, `Cle=Libelle` and `Code=Mail` pairs. A renumbered article with the right key and label passes. So the fix in `bEcrit` needs a test that looks at identifiers too.

On the exchange side, I could stop passing `TQ_OPTION_REMPLACE_ID` altogether. But it exists for a real reason: this side's numbering may have gone back, or a copy may have been put back, so a local record can already hold that identifier. Instead I write with `TQ_OPTION_ECRITURE` first. Only if that fails as a duplicate, the record was not found, and it is in range, I retry with `TQ_OPTION_REMPLACE_ID` and compute the duplicate state again. The existing duplicate handling still runs on whatever remains, including the retry after the file's deletions when `m_bDernierEssai` is false. It has to read `bEstDoublon` from whichever attempt came last, so I move the `bDoublon` declaration up and compute it right after each write.

In the test, I add `sIdentifiantsArticles`, which opens a site and returns `Article` rows as `Cle:ID` through the existing `sPaires`. After the content checks in `Joue`, I take the master's identifiers and require S1, and S2 when `bDeux`, to match them. That check holds for every case, because one article is one record wherever it is. `stCas` gets an optional `pszIdentifiants`, defaulting to null so existing rows stay as they are. When it is set, the master's identifiers must also equal an expected text. That text follows the same per-policy convention as `pszAttendu`, so I pull the splitting on `|` out of the test loop into a free function, `sSelonPolitique`, and use it for both texts.

I add two cases. In the first, a subscriber adds `r1`, exchanges it, deletes it, and the master then changes it. Under policy 1 the master's version wins, so the expected contents are `r1=m ` and identifier `r1:1000000000`, probably the first of the subscriber's range. Under the other two policies the expected contents and identifiers are both empty. The second case recreates the subscriber over its database (`Rk`) before the final exchange. It expects `r1=m ` with the same identifier under every policy, which covers the path where the subscriber's own numbering is involved again.

An edge case to keep in mind: when the article ends up absent, the identifier texts are empty on every site, and the cross-site comparison still holds trivially. I also need to check that the copies in `m_tabCopies` are left with their content-only comparison, and that the existing cases, such as articles added at a subscriber before its first exchange, still show equal identifiers across sites now that this check applies to them.